The library can prepare an evaluation, but it cannot evaluate the objective function. Neither callers nor an optimiser can get F, its gradient or its per-group energies for a selection. The C interface offers no way to ask for F at all. I want F evaluated over a selection, exposed through `trv_selection_objfunc`. It should give an optional gradient and a per-group breakdown, and it should fail cleanly on bad input such as non-finite coordinates or a failing term. The model's last energy should be kept only on success. Optimisation and scripting both depend on this.

Today the routines stop at `preppdf`. It checks the model and restraints, rebuilds the exclusion table through a helper in an anonymous namespace, and returns the pair routine. The public header still says every evaluation past argument storing fails with a NotImplementedError. Nothing sums the restraint, non-bonded, class, symmetry, density, SAXS and plug-in terms. So there is no F, no gradient and no group report. This is a missing feature, not a bug.

I am adding `objfunc`, which takes the selection, energy data and `pair_routine` that `preppdf` produced. It adds each term scaled by its group's entry in `scales`, and it writes F into `f` as it goes, so a failure leaves the partial sum there. Non-finite coordinates are an exception: `f` becomes -999.0 and the error is an overflow error naming the atom. I am adding `opt_objfunc` for the optimiser as well. When `pairs_update` differs from the optimiser's copy, another evaluation has rebuilt the list, and rerunning all of `preppdf` there would also redo its checks. Instead the entry restores the residue-span range, empties the list, forces a rebuild and rebuilds the exclusions. That means `rebuild_exclusions` must leave the anonymous namespace and be declared. The command wrapper `get_objfunc` and the C entry `trv_selection_objfunc` store the result in `last_energy` only when the evaluation succeeds. `preppdf` also gains a group-restraint check when dynamic_tarvesse or the reserved switch is on.

The gradient rule needs care. It is cleared only at selected atoms, so contributions reaching unselected atoms accumulate across calls. Pseudo-atom gradients are passed on to their defining atoms at the end. With `report`, the group vector is cleared and filled, and the density slot (index 36) holds the negative score. The parts must add up to F within rounding.

The tests need a model with real restraints. I give the set-up's chain harmonic distance restraints (group 1) between neighbours and lay it out as a zig-zag so that no atoms overlap. I set `nphycns` to 39 with unit scales. I use the test hooks of em_routines and saxs_routines to fix a density score of 2.0 or to force a SAXS failure. Teardown must reset the em_routines hook, the density pointer and `nphycns`, so the hook does not leak into other tests.

What the tests should pin down:
- an infinite coordinate on an unselected atom still throws, with -999 and the overflow message;
- `npick` of 0 gives exactly 0;
- the group energies sum to F, and removing the density raises F by 2;
- a failing SAXS term leaves `f` equal to the evaluation without SAXS;
- gradient at an unselected atom grows by the same step each call, while a selected atom's gradient stays fixed;
- the whole analytic gradient agrees with central differences, with h of 1e-3 and a tolerance relative to the largest component;
- after an external bump of `pairs_update`, `opt_objfunc` rebuilds once more, takes the new span and syncs its count;
- `get_objfunc` leaves its output and `last_energy` unchanged after a NaN failure.

On the C side, the harness should check three things. A zero-length `schedule_scale` is refused and leaves the objective alone. The correct length gives an objective of 0.0 for the peptide with no restraints picked. A model without atoms is refused with a "no atoms" message, and the objective keeps its old value.